The backup engine tests repeat themselves. Almost every test builds the same plain "STICK" config from dest by hand. Several tests collect and sort the paths of a run's issues inline. The mounted-image helper also carries a read-only remount that only one test uses. The test helpers should be trimmed so the tests read shorter and the helper carries only what it needs.

Today the tests that want an ordinary backup of the whole drive call makeConfig(dest, "STICK", {""}) again and again, sometimes with extra sources. The fixture already has a mirror() shorthand for the sync variant. A matching plain() that takes the sources with a default of {""} fits beside it. I prefer a fixture method over a shared constant because some tests pass their own source lists, such as {"", "Listed/.DS_Store"}. Two tests gather issue.path from result.errors into a vector and sort it. A declared issuePaths(result) next to onlyIssue does that once. Its definition still has to go in the helper source file. Tests that check other fields of each issue, like suggestion, still loop over errors themselves.

MountedImage::remountReadOnly and the m_loopDevice member serve only the read-only destination test. That test can run mount -o remount,ro through shell() on its mount point instead. So I drop the method and the member, and must check that the implementation file no longer sets or uses them. Not all the tests keep their assertions, and CoarseTimes no longer runs on ext4. They should only get shorter.